Several test files each keep their own copy of the same small helpers. One reads wire text and returns the error message, or "<no error>" when there is none. The other reads text and writes it back out. The copies can drift apart. Each test should use one shared version of these helpers so they all behave the same way.

In this test file, error_of<T> calls wire::from_text<T>. If that throws, it catches wire::Error and returns what(). If nothing throws, it returns "<no error>". rewritten<T> reads the text and passes the result straight to wire::to_text. At least two other test files have the same error_of template word for word, one of them inside an anonymous namespace in kestrane::seqtest. That copying is the cause. A fix to the message or the catch clause would have to be made in every file.

I'll move both templates into a shared support header under kestrane::test and pull them in with using-declarations, so existing call sites like ErrorCase and TextCase stay as they are. The behaviour has to stay exactly the same, including the "<no error>" sentinel, because current expectations compare against it. The shared header needs the wire codec include. I should also check that no local name collides with the using-declarations. Running the existing error and round-trip tests unchanged is what pins this down.